The chart page misbehaves when the window is maximised and restored, and most of all once chart animation is on, as it is after the first drawing. The level buttons (up and top) should stay inside the chart view, next to its legend. The month pie's legend should keep showing each category's share, for example "日用品 6.7 %". Each slice's label beside the pie should be drawn in full, never clipped. This must hold for both the year bars and the month pie, at every window size, grown or shrunk, with animation on or off, so that resizing never breaks the chart.

The chart page tests cover titles, level navigation by clicking legend entries, and colour consistency between bars and pie. None of them resizes the page. So nothing guards what happens when the view grows from 1000×600 to 1600×900, drops to 700×700 and comes back. Re-layout on resize is probably where the level buttons drift away from the legend and the pie's labels get cut. I also suspect the animated path handles resizing differently from the still one, so the test has to exercise both.

The page is now going to label pie legend entries with their share. The existing test that clicks the "日用品" legend entry has to click "日用品 6.7 %" instead, since that is the text the entry now carries. For the new test I want the expected shares written out: "日用品 6.7 %" and "食費 93.3 %".

To see what the legend shows, I walk its child items breadth-first. I collect the text of every visible QGraphicsTextItem or QGraphicsSimpleTextItem and sort the result, so the check does not depend on the legend's internal item order. For the slice labels, scene items are not enough. A label can exist and be visible and still be clipped. What matters is what actually gets painted.

I already have a paint device that records drawn texts, in another test file, and it reports elided texts with their ellipsis. I will move it into a shared test header as a recorder and use it here, in that file, and in a calendar test that needs the same thing. Each label should appear exactly twice among the drawn runs: once in the legend and once as the slice's own mark. If a label is elided or missing, that count breaks.

The loop goes year, month, year, month. Before the second year pass the month view has been shown, so I toggle the animation check box there. The first two passes then run still and the last two run animated. I read chartAnimate from the view settings rather than assuming the state.

At each size I check the following for both level buttons. The button's parent is the current view, it is visible, and its geometry lies within the view's rect. It sits beside the legend, which I define as its right edge no further left than one button width before the legend's left edge, and its left edge no further right than the legend's right edge. The legend rect comes from mapping the legend's scene bounding rect into the view. On failure I print the button position, the view size and the legend rect, because layout failures are hard to read otherwise.

For the month view I check the legend texts at every size. While animated I skip the drawn-label count, since the slices are still growing and their labels are not yet final. I also use SCOPED_TRACE with the span, the width, and whether the chart is grown or still, so a failure names its case.

At the end the page grab is saved as chart-pie-sizes.png, so a person can look at the final layout.